When a result file's place is already taken by a folder, the command line reports a reason that does not match what the system would say. On Windows it comes out as a denied permission. It should say "Is a directory" so users see the real cause.

Today TerminalView::stepFailed always passes failure.description through terminalReason. When a folder sits where the result file is to be opened, some platforms probably report this as access denied, so the user is told about permissions rather than about the folder in the way. I want to name the real obstacle. I will not try to rewrite every permission error. I only handle a failure at the convertingsteps::openResult step, and only when position_ points at a valid entry in results_, meaning position_ is above zero and no greater than results_.size(). In that case I check whether the result path is a folder. A small platform helper next to folderProblem can answer that and give the system's own "Is a directory" words, built from std::errc::is_a_directory. In every other case the reason falls through to terminalReason as before.

The header needs a declaration for the new helper, and TerminalView needs a private reasonFor. In ReasonsAreInTheWordsOfTheSystem I make a folder called taken/good.txt and convert good into "taken". The test should pin down "Is a directory".